Processing a single texture dump holds the dump's base and mip images in memory twice, once in the loaded dump and again in the staged guest-memory copy, and keeps the staged memory alive after the texture has been read. Large dumps need roughly double the memory they should. Peak memory per dump should hold the image data only once, with reports unchanged.

Right now ProcessDump builds a const StagedDump from the dump and passes both to ProcessStagedDump as const references. Both the TextureDump's base_image and mip_image vectors and the staged memory stay alive until the function returns. Staging copies the images, so the bytes sit in memory twice while ReadGuestTexture runs, and the staged buffer lingers through report building and content-key hashing. The only later use of the images is the shorter_than_layout check, which needs just their sizes.

I'll make both parameters non-const references. I'll record the two sizes first, then swap the image vectors with empty ones so their capacity is actually freed, since clear() would not free it. After ReadGuestTexture I'll do the same to staged.memory. ComputeGuestExtents takes staged.fetch, which probably doesn't depend on the memory, but that still needs a look. Any other code that reads dump.base_image, dump.mip_image or staged.memory after this function must be checked, because those buffers are now empty. ProcessDump's local staged has to lose its const. A test should pin down that shorter_than_layout still matches the original sizes and that the vectors are empty after the call.